Loading the large dictionary tables is still slow on Linux. The large-page hint helps random reads, but filling a freshly reserved table still costs one page fault for each page the first writes touch. Before a large table is filled, its memory should be made ready in one step, so the load runs faster. Other systems should behave exactly as they do now.

Right now indexAllEntries and loadWordDictionaryFrom reserve each big buffer: the entries vector, the slot array and the packed buffer. Each reserve is followed by platformAdviseLargePages on its data and capacity. On Linux that helper gives MADV_HUGEPAGE to the whole 2 MiB pages inside the range and nothing more. So the first writes, such as slots.assign or the entry pushes, still fault page by page. I plan to have the same helper also call madvise with MADV_POPULATE_WRITE on the range rounded inward to 4096-byte pages, where that flag is defined. The hint stays a hint, and a failed madvise is ignored. A separate helper would make every call site pair two calls. Keeping it in one helper is simpler, but then the old name no longer fits, so I am renaming it platformPrepareTableMemory.

In this file, that means changing all three call sites to the new name. The Windows stub and the header comment get the same rename. The kanji table loader can also reserve and prepare its TextList this way, capped so a huge file is not given room up front. The populate call must still do nothing when the range covers less than one whole page. A test should check that loading leaves the same entries, slots and packed contents as before, and that a tiny or empty range is handled without error.